Several benchmarks each carry their own copy of the same stopwatch lambda, and the 150,000-object load-scene shape is written out by hand in more than one place. The timing helper and the scene shape should be defined once, so that the benchmarks cannot drift apart and measure different things.

In this benchmark, run() defines a local `timed` lambda that reads steady_clock, calls the function and returns the elapsed seconds as a double. The script-save benchmark has the same lambda, and another benchmark has an equivalent `seconds` function taking std::function. Instead of keeping three copies or picking one file's version to copy, I'll rely on a single shared `seconds` helper, probably in the common bench header. The call sites only need the name changed, because the lambdas already return double and feed into std::min with the 1e300 starting values. I still need to check that the shared helper's signature takes these capturing lambdas cleanly.

The same cleanup covers the scene shape. The literal {150000, 48, 400, 200} becomes okn::fixture::kLoadScene. largeScene() now returns const Bytes&. The loop that writes a fresh mission each round passes that reference to commitFile, so I should confirm commitFile takes const Bytes&. Each benchmark should still print the same figures as before.